A `Div` is heavier than it should be. Every one carries space for its key context, focus handle, selector, hover, press and drag-over refinements, and every listener list and tooltip, even though most divs in a tree use none of these. Each frame also copies the whole style into a second style, even when nothing refines it. Plain layout divs should cost little in memory and per frame. Interactive ones must keep working exactly as today. `child(...)` should also accept an element however it is passed, including const or lvalue arguments, not only by value.

Right now `Div` holds about fifteen interactivity members directly: `m_key_context`, `m_focus`, `m_selector`, three `std::function` style refiners, six listener vectors, `m_drop`, `m_tooltip` and `m_actions`. The builder methods write into them, and `is_interactive()` and `request_layout` read them. On top of that there is `Style m_computed`, which `request_layout` assigns from `m_style` every frame before any hover, active or drag-over refiner runs. `prepaint` reads that copy for the text style and the overflow check. So a bare container pays for all of it, both in its size and in one full `Style` copy per layout pass.

I'll move the interactivity fields into a private `Interactivity` struct held through a `std::unique_ptr`. A non-const `interactivity()` creates it on first use, so only divs that call a builder such as `on_click` or `hover` allocate one. I considered `std::optional<Interactivity>`, but it would still reserve the full size in every `Div`, which defeats the point. For read-only paths I don't want to allocate just to find out that nothing is there. So `is_interactive()` and `request_layout` will bind a const reference to either `*m_interactivity` or a function-local static empty instance returned by `no_interactivity()`. That keeps the checks unchanged without branching at every field.

For the style I'll replace `m_computed` with `std::optional<Style> m_refined`. It is reset at the start of `request_layout`. A small `refine` lambda copies `m_style` into it only the first time a refiner actually applies, then runs the refiner on it. A `computed()` accessor returns the refined style if there is one, otherwise `m_style`. Every former use of `m_computed` goes through `computed()`: the pushed text style, the style passed to `window.request_layout`, and the scroll-overflow test in `prepaint`. I need to check that nothing else in the implementation still names the old members, `paint_listeners` in particular, and that it reads listeners without forcing an allocation.

There are a few edge cases. Hover and active can both apply in one frame, and the lambda must copy once and then layer both refiners in order, as the old code did on `m_computed`. Drag-over and hover stay mutually exclusive, depending on `is_external_drag_active()`. The `unique_ptr` makes `Div` move-only. That is probably fine since the builders are all rvalue-qualified, but I need to confirm nothing copies a `Div`.

`child` currently takes `E` by value under `std::derived_from<E, Element>`. I'll add an `AnElement` concept that strips cv and reference qualifiers. `child` will take a forwarding reference and construct a `std::make_unique<std::remove_cvref_t<E>>` directly into `m_children`, so rvalues are moved and lvalues are copied. That relies on `AnyElement` being constructible from that `unique_ptr`, which I should confirm. Passing an lvalue `Div` now fails to compile, since it can't be copied. I'll also tidy the wrapped `when` comment so the example reads on one line.

Tests should pin down the following. A div with no builders reports `is_interactive()` false and never allocates interactivity. A div with only an id is still interactive. Hover, active and hover plus active each produce the right refined style while `m_style` itself is left untouched. With no refiner applying, layout uses the base style. Drag-over takes precedence over hover during an external drag. The "needs an id" error still fires for click or tooltip without an id. Finally, `child` accepts a temporary element and a named element without moving from the latter.